Each oscillator renders in fixed-size chunks, but every one writes its own chunk loop: it works out start offsets and lengths by hand, and the chunk size is either a literal 64 or a per-class constant. These copies can drift apart. The oscillators should share one chunk size and one way of walking a span, so that changing either is done in one place.

In polyBlep::renderWave the moving path takes its chunk size from osc::SyncShapeChunk::size. It loops over start, computes n as the smaller of the remaining frames and the chunk, fills mods, x and y from modIn, pitchIn and syncIn offset by start, and passes widthIn + start, resetIn + start and out + start to voice.renderMoving. Other places do the same thing with a literal 64: OscillatorDpwSync, renderMoving and IncrementArrays. I'm replacing all of these with a shared chunk size and a walker, osc::chunkSize and osc::walkChunks, which hand a lambda a Chunk plus each input and output pointer already offset to that chunk. Each body then indexes from zero with c.frames as its length, and the scratch arrays are sized by chunkSize.

The lambda is marked always_inline so that the hot loop should compile much as the hand-written loop did. The pointers have to go to walkChunks in the same order as the lambda's parameters. The short last chunk and the first-chunk flag, c.first, used by UnisonPolyBlep in place of start == 0, are what need care. A test should render lengths below, equal to, and not a multiple of the chunk size, and check that the output matches what the current code produces.